A few accessors still use lower-case names (`dc`, `client`, `panel`, `right`, `bottom`, `dpi`), while every other member function is written in PascalCase, as `Rect`, `Contains` and `SizeToText` are. Rename these accessors to PascalCase so the naming is consistent. This is a pure naming cleanup and must not change behaviour.

In this file, `AlertForm::Paint` uses `BufferedPaint::dc()` and `client()` to get the drawing context and the area to fill. It also builds the RECT of each label with non-empty text from `PixelRect::right()` and `bottom()`. Those lower-case accessors sit next to PascalCase members like `Contains` and `Rect`. The mismatch is only a style problem; each accessor just returns a stored value or `left + width` / `top + height`, and that stays the same. So I'm renaming the declarations in `BufferedPaint`, `PixelRect` and `SplashLayout` rather than adding PascalCase aliases, since keeping both names would leave the inconsistency in place.

Once the declarations change, every caller has to follow or the build breaks. That means this form, the splash form, the shape painter, `OptionsForm::CreateControl`, `SplashLayout::SizeToText`, `PixelRect::Contains` itself, and the twips and layout tests. I need to grep for any remaining lower-case uses. The existing tests already cover right and bottom edges and the client and panel sizes. Once updated to the new names, they should pass unchanged, which confirms that the geometry did not move.